Each object record carries its kind as a full pointer, which is more than it needs, and the goal is a 64-byte record on 64-bit builds. Kind names outside the engine's built-in set, such as "footnote", must still be held once per process and compare, convert and store exactly as they do now.

Right now object_kind holds a pointer, name_, that interned_kind returns. That function looks a name up in a fixed table of the engine's own kinds and otherwise in a mutex-guarded deque, adding it if missing. Equality compares the pointers. The pointer takes a full word in mdobject, so I plan to store a 32-bit index into one kind_names registry instead: the 15 known names first, with the empty name at index 14, then any other name in the order it is first met. name_of maps an index back to its string. It locks only for the extra names, and because they live in a deque their addresses never move, so str() still returns a stable reference. extra_value keeps storing &str() as a pointer, so extra_map::kind is unaffected. A static_assert pins the 64-byte size when pointers are 8 bytes.

The test should pin down that two constructions of "footnote" compare equal and share one address for str(). It should check comparison with string literals, and that a different name is unequal. The default kind must be empty and equal object_kind(""). A kind stored in an extra_map must come back as the same pointer, and mdobject's type must still compare against its text.